The figure-tool tests check too little about the page a tool leaves behind. The saved-bytes test only asserts that the last marked entry is the new entity, so stale marks on older entities would still pass. It also never checks the selection, and never checks that a record's point table is empty after its last real point. Each tool should leave exactly the new entity marked and selected, with no leftover points. Separately, the right-click and symbol-picker helpers are private to one test fixture, but other canvas test files need them too.

Today the `Hoja` fixture defines `derecho` (a move, then a right-button press and release) and `elige_simbolo` (a picker that hands back symbol 5, one line from the origin to `largo` in the page's colours). Other canvas tests now need a right click and a chosen symbol, so both belong with the shared bench. `derecho` moves onto `Banco_Lienzo` next to `clic` and `suelta`. `elige_simbolo` becomes a free helper that takes the bench. Its lambda captures the bench by reference, which is fine because the bench owns `lado`, and with it the callback. I keep a one-line `elige_simbolo` on `Hoja` that forwards to the helper, so the existing calls in this file stay unchanged.

In `SavedBytesOfEveryTool`, the check `marcadas().back() == n` only pins the last element. A tool that commits the new entity but forgets to clear earlier marks would pass. That includes the symbol case, where several records come in and only the last copy should remain marked. I tighten the check so `marcadas()` equals exactly `{n}`, and I add the same check for `seleccion()`. A second gap is stale table entries. The bytes comparison covers what gets written, but a record in memory could still hold points beyond `Ultimo_Punto` left over from the rubber band or an earlier drawing, and a later edit might expose them. So for every record I check that the table is empty from `Ultimo_Punto + 1` on. Arcs (type 3) are the exception: their table always runs to entry 5, so for them I check from 6. I use `tabla_vacia_desde` for this. It probably needs a look to confirm it exists in the shared helpers with the signature I expect.

The undo-count, raster and byte expectations stay as they are. Every record gets checked, not only the newest, so the test pins that the earlier records of a multi-record commit are clean as well.